When a log file is added to the day base, each day's tables are merged with what the base holds, cut to the entry limit and encoded only once the whole file has been counted. Merging also copies every label through CumulTable. For large files this work piles up at the end. I want the day tables readied earlier and merged more cheaply, with exactly the same stored tables as today. That includes a day whose lines come in more than one run, such as a late line that arrives after the next day has begun.

Today `BaseJours::Collecte` gathers each day's tables in `tables` while a file is counted, merging each run's tables into the day's entry with `fusionnerTables`. Only in `ecrire` does `ajouterTables` run for each day. It reads the day's stored tables back from `jours_tables`, merges the new ones with them, applies `limiter(..., limite)` and encodes the result. `fusionnerTables` itself goes through `CumulTable`, which probably copies each label into its own storage, although both input tables outlive the merge.

My plan is to do the cut and encode during counting. Once a day's run is counted and its tables are merged into `t`, the collecte can store the encoded, cut form of each sort, keyed by day. That means `Collecte` has to know the limit, so it gets a constructor that takes it. Both construction sites in `ajouterFichier` must pass it, including the reset after `RelectureJour` falls back to `compterCharge`. I recompute the encoding from the accumulated `t` after every run of the day, not only the first. A late line that gives a day a second run then overwrites the earlier encoding with one built from the full merged table.

The prepared encoding is only valid when the base holds no table of that sort for that day. If it holds one, the stored table still has to be decoded and merged before cutting, as it is now. So `ajouterTables` takes an optional pointer to the prepared map. It uses the ready string only when `tables.count(sorte)` is zero, and otherwise keeps the old path. I could instead keep the whole tables and cut at write time only, which is what happens now, but that leaves all the encoding at the end.

For `fusionnerTables`, I index labels by `string_view` with `IndexCles` and `trouverOuAjouterSansCopie`. This works because `a` and `b` live through the call. I sum requetes, octets and visiteurs and keep the smaller `ordre`, which should match what `CumulTable` does; that needs a check. The header needs `<map>` for the new parameter. A day fed across two files is a known limit: it sums two cut pieces, and only its totals stay exact. The new path does not change that.

The test should feed two files with limit 5 into one base and with limit 0 into another. The first file must end just before the third day's first line, and the first day's last line must be moved after three lines of the second day, so that one feed contains a day in two runs. The unlimited base must match `aLaFois` over all lines. For each (jour, sorte), the cut table must equal `limiter(entiere, 5)` field by field, including `ordre`. The test must also require that more than ten tables were actually cut, so that the comparison is not empty.